When `zephyrdome listen` runs, the plug-in's panel shows only the name of the sound source. Whatever the desktop's media player is actually playing never appears there. Users also have no way to see which sources can be recorded, so picking a `--source` is guesswork.

If the sound server is slow or never answers, Ctrl-C does not end the wait cleanly. The live window can only be zoomed, not made full screen or given a different scaling.

Wanted:
- The panel follows both the source and the desktop player's current track.
- `zephyrdome listen --list-sources` prints the recordable sources.
- Ctrl-C ends any wait for the sound server quietly.
- The live window supports the same richer look settings in `listen` and `play`.

Today `runListenCommand` opens the capture with `openSoundCapture(options.source, error)`. It then builds a fixed one-entry `Playlist` whose title is "Zephyrdome listen\" followed by `panelTitle(capture->description())`. That helper turns backslashes into slashes and folds two-byte UTF-8 in the 0xC2/0xC3 range into Latin-1. Other non-ASCII lead bytes become '?', and continuation bytes are dropped. The playlist is handed to `HostWindow::create` and never changes afterwards, so the panel can only show the source's name. Any notion of "what is playing" would need the session to be able to rewrite the panel mid-run, and a static playlist built in the command cannot do that.

So I'll give the command a `ListenPanel` that owns the playlist and is told what to follow. Before the run I call `panel.follow(capture->description(), PlayerTracks{}, untraced)`, passing a `LiveTrace` that is off so the initial title prints nothing. The host is created from `panel.playlist()`. The session then receives the panel and a `DesktopPlayer*` so it can refresh the title as the source or tracks change. The Latin-1 and backslash handling should probably move into the panel, since the title is built there now. The session header already says a null player means the panel shows the source alone. I'll construct `DesktopPlayer player(options.player)` before opening the capture, so the player's bus is queried on its own thread while the sound server is still answering, rather than serialising the two waits.

Waiting on the sound server needs a way out. Rather than threading a bare source string through, the capture API now takes a request. My `captureRequest` helper fills in the source and a `stopped` callback that reads `liveStopRequested`. That makes every wait in the PulseAudio code check Ctrl-C. This gives a new convention: when opening or listing fails with an empty error string, the user stopped it. That case should return 0 rather than going through `reportFailure`. I'll apply the same rule for `openSoundCapture` and `listSoundSources`.

Listing sources is a new `ListenParse::listSources` branch in `listenMain`. It first calls `stopLiveRunsOnSignals()` so Ctrl-C during listing is honoured, then `printSources`. That function asks for the sources with an empty source name and pads names to the widest one with `%-*s`, followed by two spaces and the description. The Pulse side already falls back to the name when a source has no description and skips unnamed sources, so the column never gets an empty name. An empty list simply prints nothing and returns 0. The missing-default-output message in the Pulse code already points users at `--list-sources`, so the flag must exist.

`zoomLiveWindows(int)` becomes `setUpLiveWindows(const LiveWindowLook&)`, carrying zoom, scaling mode and full screen. `listen` now passes `options.window`, `play` passes its own `options.window`, and the non-display build gets matching no-op stubs. The smooth-scaling rule is smooth when asked for, or when "by zoom" is chosen and zoom is 1. That belongs in the platform layer, not the command. I still need to check that the option parsers fill a `LiveWindowLook` for both commands.

Tests should pin down several things. The `--list-sources` output should be padded to the longest name and take its descriptions from the server. Ctrl-C while the server is silent should exit with status 0 and no error message. The panel's first title should be built from the source description with no tracks. A session given a null player should still run. The Latin-1 folding and backslash replacement deserve a check wherever they end up.